The console program's command-line surface isn't pinned down. Its --help output should name every option the program accepts, from --port through --version. A --run script that contains no recognisable command step should be refused at once with exit code 2 and a message saying it has no recognisable command steps, before any serial port is opened. Users then get a clear error instead of a port failure.

The existing RunScript tests already check that a script which is not a script gets refused at once, with a message on stderr. But nothing holds the help text to the options the program really takes. Nothing covers a script that reads fine yet yields no command step at all. I want both nailed down in one test.

The help check runs MONCONSOLE_PATH with --help and expects exit 0. It then looks for each option name in stdout: --port, --baud, --address, --steps, --page, --conn-page, --tool-page, --stream-file, --comm-connect, --press, --screenshot, --after, --run, --tcp, --interval, --dump-grids and --version. If one of these options later loses its help line, that should fail here. Whether the help text covers all of these today still needs a look.

For the empty-script case I feed "hello world" through --run - on stdin and pass --port /nonexistent/tty. The port is meant to trip a failure if the program tries to open it. I expect exit code 2 and stderr containing 没有可识别的命令步骤. Stderr must also not mention "nonexistent", which shows the check happens before any port is opened. Both processes get a 20-second wait so a hang fails the test rather than blocking it.